The write-to-temp-then-rename path in writeTextFile carries its own hand-written loop for writing, fsyncing and closing a descriptor. Another file already has the same logic in a local helper. The two copies can drift apart, so the duplication should go while each behaves exactly as it does today.

Today writeTextFile loops over ::write and retries on EINTR. A short write of zero becomes EIO, and a negative result keeps errno. After the loop it fsyncs, ignoring EINVAL, then always closes, and only the first errno survives. The FileSink class in the other file's anonymous namespace has the same semantics, written separately. I'll lift FileSink into its own header, file_sink.h, and include it in both places. A shared class fits better than a free function because the other file's failWriting already takes the sink and reads its fd and error. In writeTextFile I then write, finish, and read error() before the rename step.

Edge cases stay as before. An empty string skips the write, still syncs and closes, and renames. finish sets fd_ to -1, so the destructor won't close the descriptor a second time. Tests should cover three cases. An ordinary write produces the target with the exact contents. An empty text yields an empty file. When the write fails, the temp file is unlinked and a runtime_error is thrown.